Searching a loaded recipe list by name or identifier slows badly when most searches miss, as during an import that checks each incoming name against the database for duplicates. Today every miss costs a pass over the whole list to make sure no recipe changed its keys unnoticed. If any recipe did change, for example because it was renamed between searches, the whole index is rebuilt. Missed searches should cost about what hits cost, and a single renamed recipe should not force the whole index to be rebuilt. Results must still match a plain scan of the list.

The index keeps each recipe's ID and name as they were when it was indexed. A recipe can change those keys without telling the list, through copies, record reads or edits inside its own bracket. To cope, IndexOfID and IndexOfName check a hit against the recipe's current keys and rebuild the whole index when it is stale. On a miss they call refreshStaleIndex, which walks all of m_items comparing stored and current keys, and rebuilds everything on the first mismatch. So every miss is linear in the list size. A miss after any rename costs a full rebuild.

Every change already goes through TRecipe::Revise, so I can have the recipe report once after it is indexed. indexRecipe arms it with WatchLookupKeys. Revise then disarms it and calls a new LookupKeysRevised on the owner, which pushes the pointer onto m_revisedRecipes. Before each search, updateIndex indexes the new recipes, refreshes positions and drains that vector. A pointer missing from m_keys is skipped, since it may belong to a recipe that is gone, so the vector is only used for lookups and never dereferenced blindly. A recipe whose keys really differ is reindexed in place at its stored position through reindexRecipe. One that still matches is armed again. rebuildIndex must clear the vector as well.

A hit can still turn out stale, probably when a recipe changes again after its revision was already counted. For that case I reindex just that recipe and search again. Each round mends one recipe, so the old two-attempt loop and its full rebuild go away. The tests should rename recipes, or set their names by field text inside their own bracket, after they are indexed, then compare hits and misses by ID and by name against a plain scan. They should also repeat this after a second change. A benchmark of 1000 missed name searches, with and without a rename before each one, should show the gain.